On Linux, opening a document through the desktop only hands it to xdg-open and never learns whether that worked. If xdg-open is missing or fails, the document silently does not open. The window should find out, try GIO's opener as a fallback, and tell the user when neither one opens the document.

Today OpenWithDesktop looks up xdg-open with g_find_program_in_path, starts it with SpawnProgram set to reap in the background, and counts any started process as success. The desktop opener needs two things it cannot get now. It needs one place to search PATH, since the default-handler lookup repeats the same gchar dance. It also needs to wait on a child for a limited time, because xdg-open on an unknown desktop runs the application itself until it ends. So I'm declaring FindProgramInPath and WaitForChildWithin next to WaitForChild in this process header, and adding the chrono include for the limit type.

WaitForChild blocks with no limit, and a plain timeout loop would leave a zombie once time ran out. WaitForChildWithin therefore waits on a detached thread that keeps waiting after the limit passes. It returns true with the exit status when the child ends in time, and false while the child still runs. A pid of zero or less returns false. It is only valid for children spawned with reapInBackground false, and the comment says so. Tests should check that a child that hangs is reported as still running, and that a failing opener leads to a notice to the page.